In the archive analysis window, ticking a different set of channels on a trend reads the new trend right away and waits for it, so the window freezes on a large archive. The read should happen in the background, with the trend redrawn when it arrives.

Today `ShowTrend` takes a recompute callback that returns `std::optional<Trend>`. The channel list's change handler collects the ticked channels, calls `recompute_(chosen)` and, if a trend comes back, calls `fillTrend` on it. That is a blocking call made on the GUI thread. Any caller that reads the archive has to finish before the window can repaint. The archive page now appears to own an `ArchiveWorker` that posts reads off the GUI thread, and a synchronous return value does not fit that. So I am changing the callback shape. It will take the chosen channels plus a `show` continuation that it calls once the trend is ready. The handler then passes `[this](const Trend& t){ fillTrend(t); }`.

I am naming the type `TrendRecompute` so the header declaration, the member and the definition all agree. The empty-selection and null-callback early return stays as it is. A failed read simply never calls `show`, which replaces the empty optional. I need to check that the caller invokes `show` on the GUI thread, and what happens if the window is destroyed before the result arrives, since the lambda captures `this`. A test should change the ticks and check that the table is filled only after the continuation fires.